The Callaway 9 Hole table and its partial-hole rounding can't be checked row by row from tests today, because they sit inside score_callaway9. Unlike the other Callaway formats, that function also doesn't keep the handicap in the two scoring bytes. Expose the step and partial-hole helpers, and store the handicap the same way the other formats do.

Right now score_callaway9 computes i as adjusted minus the table base and calls nine_hole_adjustment and nine_hole_deduction, which live in an anonymous namespace. The partial-hole rounding, (score * hundredths + 5) / 10, is also a private helper there. Tests can only reach these through whole cards. The full-card and Scheid tables already have public step functions, callaway_step and scheid_step, and tests check individual steps of those. I want the same for nine holes. I'll add callaway9_step, which returns a CallawayStep of tenths and hundredths. I'll also move the partial helper out as callaway9_partial_tenths and have score_callaway9 call both. That is simpler than duplicating the table in tests, and it keeps one source of truth.

score_callaway9 also never sets sets_scoring_bytes. I'll set it to true and update the header comment to match. Tests should cover every i from 0 to 36, an adjusted score below the base giving 0/0, a score well above the table giving the top row, and rounding for 25, 50 and 75 hundredths.